The expert view's tests don't say which window hooks they depend on. Its Edit Write item, its Show Rodo item and a click on a program-name half all open their windows through hooks that the start-up fills. Nothing checks that these items do nothing when the hooks are empty, or that they open the right window once the hooks are in place. The fixture also resets only the bank-window hooks on teardown, so hooks another test installs can leak in. I want this view's tests to match how the other window tests now set up and tear down the start-up hooks, and I want coverage for these three paths.

The ExpertView fixture tears down by closing the window and calling BankWindowHooks.reset(). That clears one hook table and leaves any other hooks a test installed in place. The other window tests are moving to WindowHooks::InstallAll() in setup and WindowHooks::UninstallAll() in teardown, replacing TransferWindows::install/uninstall and similar per-module calls. The expert view should follow the same pattern so every test starts with the start-up's hooks empty.

Once teardown uninstalls everything, any test that relies on a hook has to install it itself. RenameCategoryAndSections opens the name box from a name half, and I believe that goes through a start-up hook. So that test calls WindowHooks::InstallAll() at its start, with a short comment saying why. I'd rather not install the hooks for the whole fixture. The point of the new test is that the view does nothing without the hooks, and a fixture-wide install would hide that.

The new test triggers EditWrite and OptionsShowRodo and clicks CurPName.at(1), first with no hooks installed. It expects WriteSnd::instance(), SmRodo::current() and RenWinE::current() all to stay null. It then installs the hooks and repeats the three actions. After that, the Write Panel should exist with the MMAIN window as its parent, the small panel should exist and be visible, and the name box should exist with RenType "MMAIN". The parent and RenType checks show the hooks were called with the view as caller, not merely that some window appeared. I use ASSERT_NE before dereferencing each pointer so a missing window fails cleanly instead of crashing.

These windows are singletons that outlive the view, so a scoped Cleanup struct deletes all three in its destructor. It runs even when an assertion ends the test early, and it keeps the windows out of later tests. Deleting a null pointer is harmless, which covers the case where one window never opened. The test needs the WriteSnd and SmRodo headers. The other fixtures that switch to WindowHooks need the WindowHooks header included, which replaces the TransferWindows one in only one of them.